Each pass's forecasts and alert state are worked out and then published somewhere out of the pass loop's sight, and the status page reads those results back from shared state. I want each pass to work out its outcome once and write both the metrics file and the status page from that one outcome. The metrics should also carry the drive's mount point. The point is that the two outputs always agree, and that tests and the fuzzer can rebuild exactly what a pass wrote.

Right now the pass loop in DoItAll fills a PassFigures and calls ReportPassOutlook(figures). That call probably runs the forecasts and the usage alert and also does the publishing. BuildStatusPage and WriteStatusPage take only the PassFigures and read the forecast and alert states from globals. The metrics header has WriteMetricsFile(MetricsFigures, today, file_name), but nothing turns a pass's results into those figures in one place. The results live in scattered state, so every consumer has to gather them again on its own.

My plan is to have the outlook step return its results as a value and bundle them with the figures in a PassOutcome. The status page functions will take that bundle. For metrics I'll add a WritePassMetrics(outcome, today) beside WriteMetricsFile, declared in this header. That means including outlook/pass_outcome.h here. The function writes to gSettings.MetricsFile, or to kMetricsFileName when that setting is empty. I'm putting the mapping here rather than in the loop because the fuzzer needs the same conversion, and the metrics module is where the meaning of each field already lives. I'll also rewrap the WriteMetricsFile comment and realign the field comments in MetricsFigures.

The mapping needs care in a few places. HasDisk should hold only when both Total and Free are non-negative. HasFullTime and HasHourlyFullTime need both the forecast's Valid and its HasFullTime. HasAlert follows whether the alert is on, and AlertActive follows whether it holds. The loop will look up the mount point only when metrics are enabled, and it will derive today from the measured time. A test should pin down that mapping, the file-name fallback, and, in the fuzzer, that a page rebuilt from the same outcome matches the page written.